The language-choice dialog that opens at startup gives screen readers only the bare labels "English" and "Cesky" on its two radio buttons. Its language options should carry descriptions that a screen-reader user can follow whichever language they speak, so they can pick the one they want.

Today TForm6 builds two radio buttons, RadioButton1 and RadioButton2, the second with the text "Cesky", and OK and Exit buttons. It sets no accessible descriptions on them. The other dialogs are gaining accessible names and descriptions inside their RetranslateUi, passed through tr() so they follow the chosen language. That pattern does not fit this dialog. It is shown before any language is chosen, so a tr() description would come out in one language only, and that might not be the user's.

So I will set a fixed bilingual description on each radio button in the constructor. Each one carries English and Czech text together, written without diacritics to match "Cesky", and wrapped in QStringLiteral rather than tr() so no translation replaces it. A short comment will say why. The buttons already have visible text, so accessible names are probably not needed. A test should check that each radio button's accessibleDescription holds both phrasings and stays the same after a language change.